The code style across the project is inconsistent. Class braces sit on their own line in some places and on the same line in others. Short functions are crammed onto one line, and some lines run far past a sensible width. I want the whole codebase to follow one formatting style, so reviews show real changes rather than layout noise.

In this header, RegistryStore opens its brace on a separate line. The declaration of modify wraps its errorText parameter onto a second line even though the whole signature fits within the width the rest of the project seems to use. In the other sources the same mix shows up. Some one-line function bodies sit inline, such as initTestCase, sample and the CRegSettings constructor. Several QFETCH calls share a line, and some QVERIFY conditions run very long. The cleanest fix is a single consistent pass, probably driven by a formatter configuration, rather than touching files by hand. Hand edits would drift again.

The style I'm applying puts class braces on the same line and function braces on their own line. It also joins arguments that fit and breaks long ones. This header only moves whitespace. RegistryStore's FileState, read and modify keep the same meaning and signatures, so callers like CRegSettings::SaveSetting are unaffected. The tests need no new cases. They only have to build and pass unchanged after the reformat.